Once a few thousand files are loaded into the rename dialog, it becomes unusable. A folder of ten thousand files takes minutes to preview. The window freezes on every edit to the find, replace or prefix fields, and a full rename run crawls in the same way. Users with large shot folders need a preview and a run to finish in a moment, as they do for small folders. I also want a regression test that loads thousands of files, checks that preview and run both complete within a generous time bound, and checks that the results are correct.

Each cell that update_preview touches today, the new name and the "预览" status, sets text on a QStandardItem, and each of those writes emits dataChanged straight away. The header uses ResizeToContents on most sections. On every changed cell the view re-measures section widths, and by default it samples on the order of a thousand rows to do so. The header comment I'm adding explains the cost: that measurement runs once per changed cell, so a preview of ten thousand files takes minutes. The rename run probably updates the status column row by row as well, so it pays the same per-cell resize cost.

There are two fixes and I want both. First, header->setResizeContentsPrecision(0) makes ResizeToContents size only from the rows in view. Second, update_preview holds a QSignalBlocker on the model while it loops. After the loop it unblocks and emits a single dataChanged covering COL_NEW_NAME through COL_STATUS for every row. That emit only happens when rows > 0, because an empty model has no valid indices. I considered dropping ResizeToContents altogether, but fixed widths would throw away the auto-fitting the dialog already relies on. Batching the signals alone would still leave every status update during the run paying for a full measurement, so the precision setting is needed as well. Blocking the model's signals is fine here because only the view listens for these per-cell changes. I will still check whether anything else reacts to itemChanged during a preview.

The test creates 5000 files and shows the dialog so the view actually lays out. It adds the folder and asserts the row count. It then switches the mode, types a prefix, and requires the preview to finish in under 5 s. It also checks that the last row's new name and "预览" status really landed despite the blocked signals. Then it starts the rename, waits up to 10 s for the done message, and checks that the last row reads "100%" and that the renamed file exists on disk. The bounds are deliberately loose so that only the old per-cell behaviour fails.